The editor-preview command can render the face plainly, with hover read-outs, or at the loudest moment of a played file, but it cannot show the right-click menu. I want a `--menu` option that draws the menu open on the face, so its look can be checked without a host.

Today editor-preview takes a plugin, an output PNG and options such as a hovered control name or an audio file, then writes a picture of the face. The right-click menu is growing lines for factory and user presets beside the size choices, and the other tests locate those lines through `TapedeckFace::menuLine`. The only way to see the menu is to open a real window and click in it. A `--menu` switch should open the menu as a right click would, at a fixed point, and render it over the face. I prefer this to a separate image tool because it reuses the same rendering path as the other preview options.

Opening the menu must change nothing else. There should be no knob movement, no hover read-out and no parameter edit. The test compares a plain preview with a `--menu` preview. More than 20000 pixels must differ in the box region from (235, 65) to (400, 250), where the box opens at the click. No pixel may differ in the strip from (0, 0) to (225, 440), which shows that the face to the left of the box is untouched.